Every pixel test that uses the GL game fixture has to open with the same guard line, `if (!m_skip.empty()) GL_SKIP(m_skip);`, because SetUp only records why the device could not be opened and returns. A test that forgets the line runs its body with no graphics device. The repeated boilerplate clutters every test, and the rule is easy to miss when someone adds a new test. When no device is available, the test should be left as skipped (or failed under CI) by the fixture itself, so that test bodies hold only what they actually check.

Today `OpenGame` calls `m_gl.Open(title, w, h)` and stores the result in `m_skip`. If that string is non-empty it simply returns, so SetUp ends with the fixture half-built. The header comment tells every test to begin with `if (!m_skip.empty()) GL_SKIP(m_skip);`, and every test in this file does that: the record tab, status tab, map tab, aircraft, licence card, page slide and pilot card tests. The same guard also sits in the free-flight, menu, certificate, replay-list, main-menu and new-pilot pixel tests. The decision to skip belongs to the fixture, yet each test repeats it.

The fix is to make `OpenGame` leave the test itself. It calls `GL_SKIP(m_skip)` at the point where it currently returns. `GL_SKIP` already skips the test, or fails it under CI. Since `OpenGame` is called from SetUp, gtest does not run the body once SetUp has been skipped or has recorded a fatal failure, so the guard at the top of each test becomes redundant. I could instead put a shared check into a base `SetUp` or add a helper macro, but either option still expects each fixture or test to cooperate. Putting the check inside `OpenGame` covers every caller at once. I keep `m_skip` assigned before the call, because the message still comes from it and other code may still read it.

One thing needs checking. `GL_SKIP` probably expands to `GTEST_SKIP()` or a fatal failure, and both return from the current function. Inside `OpenGame` that is a `void` function called from SetUp, so only `OpenGame` returns. Any statements in a fixture's SetUp after the `OpenGame` call still run. That matches today's behaviour, where SetUp "returns at once" after the `m_skip` check, so fixtures that check `m_skip` after `OpenGame` keep working. Fixtures that do not check would now run their remaining setup with no device, so I need to look at each derived SetUp to confirm it returns, or does nothing harmful, when `m_skip` is set. TearDown still runs after a skip, so it must tolerate a device that was never opened. That is already true today, since skipped tests ran TearDown before as well.

Beyond `OpenGame`, I delete the guard from every pixel test across the affected files and rewrite the header comment. The new comment says that OpenGame leaves the test via GL_SKIP, that the body does not run, and that a test's own TearDown still undoes its settings. The doc comment on `OpenGame` changes to match.

As for verification, the pixel tests should behave exactly as before on a machine with a GL device. On a machine without one, each test should show as skipped, or failed under CI, instead of running its body. Running the suite with the device deliberately unavailable would confirm that no test body runs, such as `OpenMenu`, `DrawMenu` or the pixel asserts, and that TearDown still completes cleanly.